Rebuilding a BoxGrid throws away all of its memory. Each build starts from a freshly constructed grid and allocates new cell-count, offset, fill and "big box" vectors every time. SuppressIndex::build also resets its line grids and its segment grid to new objects before rebuilding them. The index is built once per airport, and a large airport's grid can have hundreds of thousands of cells, so each airport pays for large allocations and frees again. Grids that are built again should reuse the capacity they already hold. Query results must stay exactly the same.

Today BoxGrid::build begins with `*this = BoxGrid{}`. That move-assigns an empty grid over the old one and frees the start, items, always and seen vectors. The build then allocates a local `count` vector of cells + 1 entries, copies it into `start`, and allocates a local `fill` from start. It also allocates a `big` vector of chars, one per box. SuppressIndex::build and Segments::build do the same reset through `BoxGrid{}` on leadGrid, networkGrid and grid. So every airport's index starts from nothing and allocates vectors sized by the cell count, which is capped at `side` per axis. With the default of 256 that can reach tens of thousands of cells or more.

I want a reset that empties a grid without giving its memory back. A `clear()` member does this. It sets usable to false, zeroes minLat, minLon, cell, nLat and nLon, calls clear() on start, items, always and seen, and resets stamp. I keep seen and stamp in the reset because `*this = BoxGrid{}` reset them too. Otherwise a stale stamp paired with a cleared seen vector could behave differently from today. build and the three SuppressIndex call sites use clear() in place of the assignment.

Inside build, I drop the separate count vector and let `count` be a reference to `start`. The counts go in shifted by one, and the prefix sum turns them into the offsets in place. That removes both an allocation and a full copy, and it is correct because start was only ever a copy of count after the sums. The fill cursors and big flags become private members `fill_` and `big_`, filled with assign() so they keep their capacity. They are scratch space whose contents do not outlive build. I choose members over thread-local or static buffers because each grid then owns its scratch and concurrent builds of separate grids stay independent. It costs two vectors per grid, which is acceptable.

Edge cases. The early return for fewer than 16 boxes, or for an invalid or non-finite extent, now leaves a cleared grid with its old capacity. It is still unusable, as before. Because count aliases start, start.assign must fully overwrite the old contents. assign(cells + 1, 0) does that, and items.resize after it sizes to the new total. items is cleared first, so resize writes fresh values, and every slot is then written by the fill pass. fill.assign(start.begin(), start.end() - 1) must run after the prefix sum, which it does. big is reassigned to zeros for the new box count, so stale flags from a larger earlier build cannot leak in.

The declaration needs the clear() method, the private fill_ and big_ members, and a comment stating that rebuilt grids keep their buffers. Adding a private section makes BoxGrid a non-aggregate. Any code that brace-initialises BoxGrid by field needs a look, though the public fields still look to be used by name. Copying and moving still work.

A test should build one grid from a large box set and then from a small or different one, reusing the same object. Its query results must match those of a freshly built grid for the second set. It should also cover a rebuild that takes the too-few-boxes path and check that the grid reports unusable afterwards. A rebuild with fewer boxes than before should confirm that no stale big flags or items remain.